The 8-byte FoxPro memo block header (a big-endian type, then a big-endian length) is decoded and encoded by hand in two places: the memo file's read and append paths, and the repair tool's raw memo reader. Each has its own offsets and type constants. The header layout should be defined once so that the two readers cannot drift apart.

Today CFPTMemoFile::ReadValue reads only the four length bytes at offset 4 and decodes them with DecodeFixed32BE. AppendBytes encodes the type and the length at value[0] and value[4]. The raw reader in the repair code reads its own 8-byte head and decodes the type and length separately. kBlockHeaderSize, kTypeText, kFoxProTextType and kFoxProHighestType are each written out as literals. I want one struct in the FPT memo header that documents the layout and holds kSize, the three type codes, Decode and EncodeTo. That header is a natural place for it, because the repair reader can include it and the memo file already does. A separate header just for this would be more weight than one small struct needs.

The one change in behaviour is that ReadValue now reads all 8 bytes at the block offset instead of 4 bytes at offset 4. The byte range still ends at the same place, so a short file fails the same way. The existing constants become aliases of the struct's members, so the strict and lenient type checks keep their meaning. Tests should round-trip a header through EncodeTo and Decode. They should also confirm that appended memos still read back with the same type and length bytes.